JVMTI-allocated results are freed by hand in many places. Call sites each write their own deallocate loops and local-reference cleanup, or a one-off holder class. One shared way should own these buffers, so that early returns and error paths cannot leak them or leave local references behind.

In this file, findLoadedClassBySignature fetches each class signature into a JvmtiText and compares it through the public text member. The other call sites do the same kind of thing in several forms. Some free with jvmtiDeallocate by hand. Some delete waiter local references in loops. The heap walk defines its own JvmtiObjects class. I want one owning template header that all of them include, covering plain text, arrays with a count, and arrays whose elements need per-item cleanup such as local refs or stack threads.

Once JvmtiText lives in that header and hides its pointer, this file needs the include and must read the signature through get() instead of text. The loop logic stays as it is: compare the signature, take the matching class, release the rest. What a test should pin down is that a failed GetClassSignature leaves the holder null and is not freed. A matching signature should still return the class, and every other entry should be released exactly once.